PostScript files written by the library cannot yet be played back faithfully through the plotting kernel, and their hardware text is the weak part. Text stored as the device's font codes has to come back as readable text, German letters included. A one-character hardware text should be written the way a single hardware character is, so both look and replay alike. An angle that is not a finite number must not end up in the output file. The wanted result is text that survives a round trip.

Today `PostScriptDevice::hardware_text` always writes the text as a hex string of font codes, placed at x, y with whatever angle it is given. If the angle is NaN or infinite, that value goes into the file unchanged. `font_codes` lives in the anonymous namespace, and nothing outside this file can turn those codes back into characters. The new playback code will read hardware texts out of a file, so it needs a way back from codes to text. I will add `postscript_font_text` outside the anonymous namespace, which means closing and reopening that namespace around it. Its mapping: bytes 32 to 126 stay as they are; codes from 0177 up to, but not including, 0177 plus `german_vector_size` take the `latin1` value from `german_vector`; any other byte becomes '?'. A value of 0x80 or above is emitted as two UTF-8 bytes, which is enough for Latin-1. Byte 127 counts as 0177, so it maps through the table and not to '?'. The function probably also needs a declaration in a header the playback can include.

In `hardware_text`, I will clamp a non-finite angle to 0 before anything is written. When the text comes to exactly one font code, I will hand it to the existing `character` operator instead of writing a string. That operator centres on the middle of the base line, so I shift the point by half of `hardware_text_length` along the angle: x plus half·cos, y minus half·sin, with the angle in radians via `std::numbers::pi`. That needs `<numbers>`; `<cmath>` is probably already there for `std::isfinite`. The computation of `codes` moves ahead of this branch, and longer texts keep the hex-string path as before.

Tests should cover four cases. Umlauts and ß must come back from their codes as UTF-8, and out-of-range bytes must come back as '?'. A single character at 0° and at 90° must land at the shifted centre. A NaN angle must be written as 0. Multi-character texts must still produce a hex string.